The simulator can only send an answer's bytes all at once, after any delay. A fault script needs to be able to ask for an answer in pieces with a pause after each, so that client code can be tested against replies that arrive fragmented. This should work on both the pseudo-terminal and the TCP front ends.

Today the pseudo-terminal front end handles an answer like this: it returns if the wire bytes are empty, waits out `delay_ms` through `sleep_unless` and gives up if stopping came up, checks that the modem (if any) still passes data, and then writes the whole wire to the pty in one call. The TCP server does the same delay, then a single `send_all`. The outcome now carries a `piece` size, so both front ends need the same logic: wait the delay, then send slices of `piece` bytes with a pause between them, where 0 means the whole wire at once. I put that logic into a shared `send_outcome` that takes a send callback, so I don't write it twice.

For the pty, the modem check has to move inside the callback. A call can drop between pieces, and nothing after the drop should go out. When the callback sees the modem stop passing data, it returns false and the remaining pieces are skipped. A test should pin down the slicing: a wire that is not a multiple of the piece size ends in a short final piece. It should also check that `piece` 0 sends exactly one write, and that raising stopping during a pause stops further pieces.